The writer's region path is only checked end to end: the random-input test compares the shuffled output with a model, so a layout that breaks the plan's promises can still pass. It might number more windows than the table holds, leave a window under the least line count, or leave a line's slot holding a stale value. I want a direct test of the region layout against the plan the writer actually uses. It should cover inputs of very many tiny lines and inputs mixing huge and small lines, so that a wrong layout fails loudly and not by chance.

Today `write_shuffled_lines` builds its plan privately. An anonymous-namespace `figures_of` fills a `plan_figures` from the run: line count, output bytes as input size plus the added line end, whether the output holds regions, the limits, and the available parts. The result goes straight to `plan_writer`. A test that wants to inspect the layout needs that same `write_plan`, but it cannot reach it. It could assemble `plan_figures` itself, but that copies the field-by-field construction and would drift as soon as a figure is added.

So I'll replace `figures_of` with a public `plan_for(const run_state&)` that returns `plan_writer(figures)`, and declare it in the writer steps header next to `region_layout`. `write_shuffled_lines` calls it too, so the test and the writer share one source for the plan. The test then includes that header, plus `<span>` for reading the slots.

The test will prepare each input with each entry of `window_sizes`, plus one extra limits entry that probably forces one-byte windows. It skips any case whose plan is not `write_path::regions`. Otherwise it runs `copy_small_windows` and then `lay_out_regions`. That order matters because, by its comment, the copy must happen while the slots still hold lengths. The first input has 200,000 lines of zero to eight bytes. Windows over so many lines have to be made large enough that every one gets a number, which presses on the `MAX_WINDOWS` bound. The second input has 3000 lines, every seventeenth of at least 40,000 bytes and the rest short, so small windows get copied straight among large ones.

The checks are the layout's invariants. The number of windows is at most `plan.table_windows`, and that is at most `MAX_WINDOWS`. Regions come in output order and do not overlap in bytes or in lines. Each window's first part is no larger than the window in bytes and in lines. Every window but the last has at least `plan.least_window_lines` lines. For each output position inside a window, the line it places comes from `shuffle_order`, taken one-based so I subtract one, and that line's slot must equal the window index.

After the loop, the last region must end at the output size, meaning input size plus `added_line_end`. The last line must equal `line_count`. Numbered bytes plus `layout.copied_bytes` must equal the total, so the regions and the straight copies cover the output exactly once. Every line not claimed by a window must hold `NO_WINDOW`. Gaps between regions are allowed, since copied lines sit there. A `SCOPED_TRACE` records the line count, window size and least lines, so a failure points at its case.